The Audio CD Duplicator reads the source disc on the window's own thread while it polls. If the drive or a mounted image stalls, the whole window freezes: timers stop, tabs can't be switched, and Duplicate stays live on a disc nobody has read yet. The poll should read the disc in the background instead. While the read is in progress, the window should keep answering, say that it is reading the disc, and hold Duplicate off. Once the read finishes, the tracks should show. A source whose bin file is 0 bytes should also be refused, with the reason given.

Today the duplicator's state timer, tmrState_Timer, reads the source disc's table of contents inline and then fills cGrid1, lblCDStatus and the enabled state of cmdConvert. A slow or hung device therefore blocks the event loop for as long as the read takes. Nothing else in the window can run during that time, and the user cannot even tell that a read is under way. The fix I want follows what the main window's drive listing and the ACM converter's item read appear to be moving to: do the read on a worker, keep the event loop running, and apply the result back on the window thread.

I could make the timer tick return at once and let a later callback fill the grid. What I want instead is for tmrState_Timer to start the read and then wait in a local event loop until the worker finishes. That keeps the poll's existing synchronous shape for callers and tests that already expect the grid to be filled when the call returns. Timers still fire and clicks are still handled during the wait. Before waiting, the window sets lblCDStatus to a text starting with "Reading the disc in " and disables cmdConvert, so Duplicate cannot act on a half-known disc. When the read completes, the usual status such as "OK: 2 CDA tracks" comes back and the button is enabled again.

There are some edge cases. Closing the window or clicking Exit while a read is held must not leave a callback writing into a deleted window, so the result has to be guarded. The earlier poll test already checks that Exit unloads the window cleanly. The empty-bin refusal belongs with the existing refused-image cases, MissingBin and TrackWithoutStart, and should give a reason in the same way. The tree tests also cover a bin shorter than a sector, and the image reader probably handles that too. I still need to confirm the reason text comes from the shared reader rather than from the duplicator.

The tests need a way to hold a disc read open. The HeldGate helper from the disc test support, HeldDiscRead, provides this. It blocks reads of a given cue until letGo is called, reports how many reads are held, and counts reads done on the window thread. I also need cTabControl's TabIndexForKey and its tabBar to drive a real click during the wait.

The new test opens the window, checks the grid has three rows, stops tmrState and writes a two-track source image. It then calls tmrState_Timer by hand. A 1 ms timer checks the window while the read is held. It asserts cmdConvert is disabled and the status starts with "Reading the disc in ". It then clicks the Log tab, asserts TabLog becomes visible, and releases the read. After the call returns, the test asserts the held check actually ran and that no reads happened on the window thread. It also checks the status reads "OK: 2 CDA tracks", the grid has two rows, and Duplicate is enabled again. A "bin of 0 bytes" case joins the refused-source table.